Every time Import's dialog opens, the file type resets to the first entry. Someone who keeps importing the same kind of font has to pick that type again each time, and even closing and reopening the editor does not help. The dialog should open on the type last chosen, and that choice should be kept across runs together with the other settings.

Today the settings file holds the display mode, the pen and every mode's registers. Each is one "name=value" line. ApplySetting reads each line back and drops any value it does not accept. SaveSettings rewrites the whole file. EditorState gets an ImportFormat string, with empty meaning the first type. ImportFontFile sets it from the chosen format and passes the matching list index to the open dialog. So the settings need one more key, "import". I store the format's name, not the list index, because the index would point at the wrong entry once formats are added or reordered. When reading it back I accept the name only if FormatNamed finds it and the format has both a decode and a label, which is the same filter the dialog's list uses. A stale or unreadable name is then skipped and the default applies. When writing, I leave the line out if the string is empty. SaveSettings also runs only when the chosen type actually changed, which keeps pointless rewrites down.

A test should save a settings file with a non-default import type, load it, and check that the dialog opens on that entry. It should also check that an unknown or write-only format name falls back to the first type.